The raster code and the camera code each carry their own private copy of the same small routine that looks up a device standard-function slot on the engine instance and calls it, treating a slot the device left empty as a failure. Two copies can drift apart, and any other module that needs to call a device slot would have to add a third. I want one shared, internal routine that all of these modules use. The rule "an empty slot fails, a zero return fails" should then be defined in exactly one place. Public raster and camera behaviour must not change.

Today the raster source defines a file-static helper, CallStandard, that reads RwEngineInst->stdFunc[slot]. It returns true only when that pointer is non-null and the function, called with out, inOut and number, returns non-zero. Every raster entry point goes through it: create and destroy, lock and unlock, palette lock and unlock, the mip-level query, context push and pop, clear and show. The camera source has a word-for-word copy of the same static function, used for begin update, end update and clear.

Nothing is broken yet. The problem is duplication of a rule that matters. If one copy were changed, for example to report an error for an empty slot, raster and camera would quietly disagree about what a missing device function means. More modules will need device calls later, and without a shared entry point each would likely copy the helper again.

I will promote the raster copy to a non-static function, rwStandardCall, with the same signature and body. I will declare it in the raster private header next to rwRasterGetGlobals, with the explanatory comment moved there. The camera source then drops its copy and includes that header.

I considered two alternatives. An inline definition in a header would still compile a copy into every translation unit, so it only hides the duplication. Moving the helper into the engine module would arguably fit slightly better, but whether a suitable internal engine header exists still needs a look. The raster module already makes the bulk of these calls, so it is a reasonable home for now. The lowercase rw prefix marks the function as internal rather than part of the public Rw API, and it avoids colliding with any other static CallStandard that may still exist in other sources. That needs a grep, and any such copies should move over too.

Behaviour must stay exactly as it is. An empty slot still yields false, so RwRasterLock and RwRasterLockPalette still return nullptr, RwRasterGetNumLevels still returns -1, and a failed create still frees the freelist entry. Callers that ignore the result, such as destroy, unlock, unlock-palette and clear, keep ignoring it. RwRasterUnlockPalette still clears rwRASTERPALETTELOCKED whatever the device says. The lookup indexes stdFunc directly with the slot as before, and this refactor does not change that. The camera call sites keep the same argument order, including RwCameraClear passing the camera as out and the colour as inOut.

Tests should pin the shared rule from both modules using the fake device. With a slot left empty, RwRasterLock returns nullptr and RwCameraDefaultBeginUpdate returns nullptr. With the slot filled by a function returning zero, the same calls fail. With a non-zero return they succeed, and the out pointer the device writes, such as the pixel pointer or the level count, reaches the caller. A raster create whose device create fails should leave no live freelist block. Both modules should also still link, with a single definition of the helper.